The fuzz check for received packets and register replies currently judges the program by the program's own helpers. It uses the project's printable-text filter to work out a line's text, its register-reply formatter and its reply-length constant to decide what a binary reply should look like. If any of those helpers is wrong, the check agrees with it and passes anyway. The check should state the rules it enforces independently: which bytes count as printable, and what a register's binary reply looks like. That way it catches mistakes in the program's framing and register code instead of repeating them.

Right now CheckPacketLines takes each line of a packet and passes its bytes to halyard::PrintableText to get the expected text. CheckRegisters compares the reply length with halyard::REGISTER_REPLY_LENGTH and then requires that halyard::BinaryDisplayForm(doc.m_wOpState) equals m_strOpStateReply. Both checks depend on document/Framing.h and document/Registers.h. An oracle built from the code under test is circular, because a fault in the filter or the formatter shows up on both sides of the comparison. The sibling harnesses are already moving the same way, with rules such as the model table, the CR LF endings and the printable range written out in the harness itself.

I'll write the rules locally. The printable rule is Latin-1: 0x20 through 0x7E and 0xA0 through 0xFE. 0xFF is excluded and every other byte is dropped. The binary reply form is sixteen digits, bit 15 first, with a comma after bit 8. That gives 17 characters, so I compare the reply length against the literal 17 rather than the program's constant. Once nothing else in the file uses the two document headers, I can drop them. I'll pass the line slice as a string_view substring rather than a pointer and length, which fits the new helper. The decimal branch already uses its own "%05u" snprintf, so it stays as it is.

Edge cases come from the bounds. 0x7F through 0x9F must be dropped, and 0xFF must be dropped even though it sits next to 0xFE, which is kept. On the register side, a value with high and low bytes that differ shows whether the comma lands between the bytes and whether the bit order is right. If the program's own helpers disagree with these written-out rules, the fuzzer should now report it. I should still run the other harnesses to confirm that nothing else relied on those headers being included through this file.